The registration panel needs four cursors handed to it by whoever hosts it: the details row plus the Answer row, the Answer check and the IDE check. Three of those exist only so the panel can store a new examinee, yet the main window and the test host each create and keep them. The host should only have to supply the IDE cursor whose row it shows. The storing should look after its own cursors.

Today RegistrationStore is a namespace with a Cursors struct of four TableCursor references, and storeIfCodeIsFree takes the Database and that struct. MainWindow builds m_answerCheck and m_codeCheck only to pass them through, and reloads m_answerCheck in HidePanels. The test's PanelHost mirrors this with answers, answerCheck and codeCheck members. The two check cursors and the Answer writer are private to the store's logic. Only details is really shared, because the window shows that row. So I am turning RegistrationStore into a class that takes the Database and owns m_answers, m_answerCheck and m_codeCheck. storeIfCodeIsFree then needs only the details cursor and the code. The panel holds a RegistrationStore by value and keeps a reference to details. The check loop still has to clear each filter before it returns a read failure, so I capture the failed Outcome before clearFilter.

MainWindow keeps its own m_answers, since it still reloads that cursor in HidePanels. It no longer builds or reloads the two check cursors. In the test, PanelHost gets simpler. The duplicate-code test can no longer check that the check cursors end up unfiltered, because they are now internal to the store. It should still show that nothing is stored, that the form is left as typed, and that changing the code and saving again works.